The register debug console and several other forms still have a second constructor. It takes a bare PLC API reference and link settings, beside the one that takes link services. Tests reach the forms through that second path, so production and tests build forms differently. We want a single construction path. The integration test must keep working against the loopback-guarded library.

TDebugForm has two constructors today. One takes LinkServices, keeps the API made by services.makeApi() in ownApi_, and points api_ at it. The other takes an IPlcApi& and a PlcLinkSettings and borrows the API. The integration test uses the borrowed form with PlcLinkSettings{0, 9600}. I am folding everything into the services constructor, so api_ comes from services.makeApi() directly. Tests then need a LinkServices that wraps an existing API, which is testsupport::ServicesOver(api), declared in test_link_services.h. I would rather have that helper than keep a second production constructor alive only for tests.

The test headers are also moving to project-relative paths. I'm updating the includes here the same way the DeviceForm and PLC management tests do. I still need to check that ServicesOver hands back link settings that match what the old {0, 9600} gave, and how it handles ownership, since makeApi returns an owner. The integration test should still connect through the loopback guard to the simulator at 127.0.0.1, controller 01, and behave as it does now.